The table-driven cross-reference stream test, WidthsAndSubsections, is awkward to read. Its row struct declaration sits on one very long line, and most one-row notes take a full comment line of their own, so the rows are spread out and hard to scan or compare. The LZW filter test beside it already puts short notes at the end of the row they describe. I want this table in the same style: each short note beside its row, and the declaration wrapped to a sensible width. The test must still check exactly the same cases and expectations.

Right now the anonymous struct that describes each row (the widths array w, the entries dictionary text, the objects list, the expected error, and the lookups vector of string pairs) is declared on a single line that runs well past a normal width. Below it, almost every row has a comment line above it: "Type field absent", "Generation field absent", "Wide fields", "A number listed twice", "A sparse, very large number", "Empty /Index", "Widths out of range". Because of this the rows are not aligned under each other, and it is hard to see at a glance how their widths, Index arrays and lookups differ.

The problem is layout only. Each of those notes but the last describes one row, so a separate line is more than it needs. The LZW filter test already uses the other convention, with short notes at the end of the row, and I am bringing its one leftover note ("code 258 arrives while it is the next code, then is used again") into line with that at the same time so both tests read alike.

My plan is to wrap the struct declaration after the error field, putting the lookups vector on a second line, and to move each single-row note to the end of its row in lowercase, shortened where that reads well ("listed twice: the first counts", "no entries, no failure"). I am keeping full-line comments where a note introduces something wider or a row spans more than one line: "No /Index: entries numbered from 0 up to /Size.", the two-subsection note (that row's lookups continue on a second line), the note on numbers beyond the limit, and the note that /Index announces more entries than the data holds. I could have reformatted the whole table with a formatter, but that would reflow every row and bury the small intent in noise, so I am changing only the comments and that one declaration.

I need to watch the widths-out-of-range group. The old comment covered three rows: {1, 0, 1}, {5, 2, 1} and {1, 9, 1}. As a trailing comment it sits only on the first of them. The other two clearly follow the same pattern and expect the same "PdfFileParser::ParseBytes." error, so I think that is acceptable, but it is worth checking when reading the result. I also need to keep every value exactly as it is: the kNoOffset.c_str() lookups, the 1000000000 and 2147483640 Index entries, and the error strings "PdfFileParser::LeerCrossReferenceStream. bad /Index" and "PdfFileParser::ParseCrossRefStreamEntry. unknown /W array".

Nothing outside these tests needs to change. The row struct keeps the same fields in the same order, so the loop that uses the rows stays as it is. The parser code is untouched.

Since this is a formatting change, the test itself is the check. WidthsAndSubsections and KnownAndCorruptStreams should build and pass with exactly the same rows as before. A careful side-by-side read should confirm that no row was dropped, duplicated or edited while its comment moved, and that no moved comment landed on the wrong row. A few long rows now run past the usual width because of their trailing notes. If that bothers reviewers, I can shorten the notes rather than move them back onto their own lines.